When the default molecule file can't be found at start-up, the note explaining this stays hidden until the 3D view's first paint reports on OpenGL. If that paint comes late or never comes, the user never learns why nothing was loaded. The note should appear in the Information panel as soon as the window exists.

Right now runViewer calls session.info.note for the missing-default text, before createMainWindow has made the panel. note only appends once `reported` is true, which happens in setText, called from the view's first paint. Until then it queues into pendingNotes, and setText later tacks those lines on after the report. So a start-up failure is tied to the GL report. It is lost if that report never arrives, and the report path has to know about queued notes. I'd rather key the queue on whether the panel exists at all. append already returns early when buffer or display is null, so it can stash the text there. A new showPending, called in createMainWindow right after the summary is shown, flushes it. Then note, `reported` and the setText bookkeeping can go, and setText simply replaces everything below the summary.

Because setText now replaces the whole text, I still need to look at how the view's first report writes into the panel. If it goes through setText, it would probably wipe the flushed note. showPending swaps the string out before appending, so a second call does nothing. A test should check that the missing-default text shows after window creation with no paint, and that it shows exactly once.